Some statements in the single-sheet run code, and the matching sheet-layout test, are not wrapped the way the project's formatter now lays them out. That leaves noisy reformatting in later edits and fails format checks. The code should match the formatter, with behaviour unchanged.

In `RunSingleSheet`, two statements are wrapped in a way the formatter would not produce. The "no font chosen" `services.messageBox` call puts both Japanese string literals on the first line and pushes `MsgButtons::Ok, MsgIcon::Critical` onto a continuation line. The `SheetContent content` declaration breaks right after the `=` and puts the whole `sheetContent(...)` call on the next line. The layout test has the same assignment-break pattern for `sheetSettings(...)`. The formatter now prefers to keep the call on the line of the declaration and break inside its argument list, aligning the continuation under the opening parenthesis. For the message box, it keeps only the first literal on the opening line.

I am not changing any logic. The strings, button and icon arguments, and the `choice.printPicked ? choice.picked : choice.typed` selection all stay exactly the same, and so do the early returns. Running the formatter over the whole project is better than hand-editing, because other files probably have the same drift and should change in the same pass. No new test is needed. The existing tests should still build and pass, and a formatter check should then report nothing to change.